Batch conversion cannot be watched or stopped from outside. A caller such as a window or a long command-line run learns nothing until every row is done, and has no clean way to end a batch part way. Rows that are never reached should not keep results from an earlier run. Separately, preparing the output folder fails when more than one level of it is missing, which is needlessly strict. Nested folders should be created at any depth. A file standing where a folder belongs should still be refused, and a caller should be able to get the normalised folder name without creating anything.

Today `BatchDriver::convertFiles(rows, outDir, sink)` runs the whole list and returns the number of failures. The caller sees nothing in between and cannot interrupt. `PrepareOutputDir` trims the name, appends a trailing slash and creates the folder. It throws `EInOutError` for a blank name and also for a path like "out/missing/deeper" whose parent is missing. That last case is probably a single-level create call. It refuses perfectly reasonable requests such as a fresh dated subfolder under a folder that does not exist yet.

For progress and stopping, I want an overload of `convertFiles` that takes an observer. It has a `rowStarted(i)` hook and a `rowFinished(i)` hook, and `rowFinished` returns whether to go on. A boolean return keeps stopping in the same place as reporting, with no shared cancel flag for callers to wire up. The existing three-argument call should behave exactly as before, probably by passing an observer that does nothing and always continues. Stopping the batch is not a failure, so the count returned should stay 0 when the completed rows succeeded.

The row state needs care. At `rowStarted` a row's status should already be blank, and at `rowFinished` it should hold the fresh result. When the observer ends the batch early, the rows after the stopping point must not keep statuses or target sizes from a previous run over the same vector. Otherwise a list printed afterwards would claim conversions that never happened in this batch. Nothing should be converted or written for them either. Whether the parallel path honours the same hooks still needs a look.

For the output folder, I will create every missing level. A blank name must still throw. So must a path that runs through an existing regular file, where the create call would otherwise fail in a less clear way or be misread. I also want to split out the name handling (trim and trailing slash) into its own function that creates nothing. Then a caller can name or check the folder before deciding to make it. The command line probably reports its own errors around this and needs to stay consistent with the new depth rule.

The tests should pin these points. Convert three documents once, delete the second page, and run again with an observer that stops after the first row. The observer should see exactly "start 0" with an empty status and "end 0OK". Rows 1 and 2 should come back blank, and the deleted page should not reappear. The folder test should create "out/missing/deeper" and confirm it exists, still reject a blank name, and check that the name-only function returns "out/later/" without creating it. Finally, a path under a plain file should raise `EInOutError`.